When two messages share a name, as two damaged saved files each reported in turn would, the first one whose time runs out takes the other one down with it, because expiry closes screens by name. Each message should stay up for its own full time and leave alone.

Today MessageScreen::update counts displayTime down, and once it drops below zero it calls onRemoved and then popFromGameStack(getName()). That reaches the game's UIStack through the view manager and pops by name. All these screens are named "Message", so if the top one expires it may well take off another "Message" below it that still has time left. That depends on how pop chooses among same-named screens, which I should check. When the player is told of two damaged files one after the other, the second notice would vanish early or never show.

I want the expired screen to take itself down and nothing else. I'll split the stack lookup into a small gameStack helper that returns a null pointer when there is no game or view manager, and keep popFromGameStack on top of it. On expiry I'll lock weak_from_this() and call the stack's remove with that one screen. If the stack or the lock is empty, nothing happens. The UIStack needs a remove that takes a given screen, does nothing if that screen is gone, defers the removal like pop does when called off the frame thread, and logs the same closing line. The flow's stack also needs a matching remove, and it should ignore screens that aren't UI-toolkit screens. The tests should cover a shorter message stacked over a longer one: the shorter leaves first and the longer stays for its own time.